A malformed index list in the parameter definitions file's Categories section makes an exception escape when the terminal creates its parameter values. The terminal should not go down over a bad list. It should log a parameter-creation error for each affected category and keep starting with the other categories.

Today TParDispatcher::CreateValues loops over TPARModule::Categories() and calls nvParValueSet.AddParBindsCategory for each one. It logs "Error on parameters creation." only when that call returns false. The index-list parsing probably throws a std::exception on a malformed list, and nothing here catches it, so a single bad category aborts the whole loop and the caller. DataModuleCreate now catches such errors while loading definitions and logs the reason there. So in the dispatcher I only need to treat a throw the same as a false return. I wrap each call in its own try, catch const std::exception&, and leave created false, so the existing message still comes out once per failed category. I don't repeat the reason here, because the definitions loading has already logged it.

Each category is handled on its own, so a bad category doesn't stop the good ones after it. This file needs the <exception> include. A test should start the terminal in a folder whose definitions file has one malformed category list. It should check that the terminal comes up, that the memo shows the creation error, and that the other categories are created normally.